The auto-saver treats the settings and the media list as one state. When any part of it changes, such as a window resize, a mark on an entry or the current entry, it rewrites both the settings and the list file. For a playlist loaded in another player's format (M3U or PLS), this means the user's file is rewritten, dropping titles, lengths, relative names and streams, merely because a setting changed or an entry was marked. The two should be saved independently. Another player's playlist should be written only when its entries, file or type actually change, never for marks.

Right now TAutoSaver keeps one optional written_ TState holding the settings, the list file path and MediaEntries().Revision(). Check compares the whole state, and a due save writes everything. Unchanged answers for both at once. Saved() marks everything as written, and the form calls it after its own save. So a resize makes the list "changed", and a checkbox bumps Revision(). Either one rewrites an M3U or PLS file in our own form, losing what the other player put there. It also means SaveBeforeReplacing rewrites the settings and list together, and it will nag about a list that cannot be written when only settings moved.

I'll split the written state into writtenSettings_ and writtenList_. The list part gets its own TListState: file, TListType and a revision. For that revision I'll use Revision() when KeepsMarks(type) is true and TextsRevision() otherwise, so marks only count where the format stores them. I could have kept one TState and filtered per type in Check, but separate fields let the window's own saves record each half separately. That is why I'm adding SettingsSaved and ListSaved, and SettingsUnchanged and ListUnchanged in place of Unchanged. Saved stays for load and new. The header needs medialist/ListType.h for the type. TResult reports what was written per half plus a failure flag, so the worker can take only what it wrote. MayWriteListFile now gates only the list half, not the settings.

On the form side, WriteSettingsAndList splits off WriteListFile. SaveBeforeReplacing writes the settings quietly if they differ and asks only about the list. Tests should pin two things. First, an M3U or PLS left byte-identical after marks, a current-entry change, a resize and a settings save, and rewritten only once an entry is added. Second, a background save that falls due under the load dialog writes neither the old M3U nor the new OML in the wrong type.